Filtering a large log table spends too much time and memory just gathering the rows that pass, on top of testing them. Every filter keeps a full-size scratch copy of the passing rows before building the final list. Filtering should get cheaper on big tables, and the rows that pass must still come out exactly in date order. The current tests only use small tables, so the parallel work is never split into many pieces. Large tables with tied dates, texts whose sizes do not line up with those pieces, and few, some or all rows passing need coverage.

Today `keepRows` walks the date order in chunks of 1 << 14. Each chunk writes its matches to the front of its own slice of an uninitialised scratch buffer as long as the whole order. Then a prefix sum gives each chunk's place, and a second parallel pass copies every slice into a `std::vector<quint32>` of the exact size. `passingRows` works differently. It goes over stretches of 1 << 14 rows in append order and sets bits in a `passed` bitmap of 64-bit words, one bit per row, and then puts the passing rows in date order. All three entry points, `filterRows`, `filterRowsBySearch` and `filterRowsOneByOne`, return `std::vector<quint32>`. The table's `visible` list is one too.

The cost is in the writes. Scratch space as large as the order, then a copy, touches far more memory than the answer needs. A `std::vector<quint32>` of size n also zero-fills every element before anything real is written to it. I want a result type that skips that zero-fill, probably something in a small header of its own that all these functions and `VirtualTable::Impl::visible` share. I also want `keepRows` to count first and write second. Each chunk counts how many of its rows pass, a prefix sum over `at` turns the counts into offsets, and a second pass writes each chunk's rows straight to their final place. Reading the order twice is cheaper than scratch plus copy, and the chunks grow to 1 << 16 so there are fewer of them. I prefer this to keeping the scratch buffer and only swapping the result type, because the copy pass is the waste. It also beats appending to growing per-chunk vectors, which would reallocate and still need a merge.

Counting then writing calls `keep` twice for every row, so `keep` must give the same answer both times. That holds for filter tests, which only read the rows and texts. The empty order needs a look: `chunkBounds` of 0 must still leave `at` with a last entry, so that `at.back()` is zero and the result is empty. The part of `passingRows` that turns the bitmap back into date order should probably use the same count-then-place scheme. It has to stay correct when a stretch ends mid-word, so that two stretches set bits in the same 64-bit word.

Other code has to follow the type. The header's three declarations change their return type. The fuzzer's `everyRow` comparison needs the new type to support `!=`. `VirtualTable::Clear` resets `visible` with the new type. In the test file, `linesOf` takes the result by value and sorts it, so the type needs iterators that `std::sort` accepts. `QCOMPARE` needs equality and, ideally, a printable form for failures.

The existing small-table test cannot catch mistakes in chunk offsets or in bitmap words shared between stretches. So I add a generator, `manyRows`, and a new test that uses it. It builds three 8-bit texts of 100003 rows each. That is enough for many stretches and chunks, and the size is not a multiple of 64, so stretch boundaries at text changes fall inside bitmap words. Dates are `(r * 37) % 101`, which gives heavy ties and runs against append order. A row's key holds "login" exactly when its global index r satisfies r % every == 0.

The test filters on "%login%" with cases of every row (every = 1), every third row (3), and few rows (4099). The expected answer is the date order with the non-matching rows dropped. All three functions must return exactly that sequence. For `filterRowsBySearch` I pass the first required pattern. This pins down both the order and the exact count, in the all-pass, dense and sparse cases.